When a drum track has a map, the kit's instruments are looked up by name among the map's rows, but an instrument whose only matching row is the last one is never found. Notes already taken by other instruments can also be picked again when the fallback searches run. Kit instruments should find every matching row and never reuse taken notes.

The row loop in the kit lookup runs row from 0 to rows − 1, but the map's rows are 1-based, as the drum-list tests' setup of kDrumMapNoteOfRow + 1..3 shows. So it reads a slot that is not a row and misses the last row. A snare named only in the final row is lost, and the lookup falls back to defaults. I'll loop 1..rows. The skip check also sits only in that row loop, so the default and 1..127 fallbacks can hand out notes other instruments took. Moving the check into the candidate-adding helper covers all three paths in one place, instead of repeating it at each call.

While here I'll rename the pair so that they describe what they do (picking drum notes, getting a note's drum name), and document the search order in the header. Callers elsewhere still need a look. A test should build a three-row map of custom names with a snare in the last row, and check that the snare gets both row notes and not its default. It should also check that the hat gets its one row note, and that an unmatched name keeps its defaults with a count of zero.